The records command line can print the ticket of a single journal record, but it cannot print the ticket of a weighing desk's transaction. Someone who needs a paper or PDF copy of a transaction's ticket has to go through the desk. We want a command, transaction-ticket, that takes a transaction number and writes that transaction's ticket to a PDF, using the same PDF options as the record ticket. It should show the journal's check result on the ticket. When the journal fails its check, it should refuse to print unless --unverified is given, and in that case the ticket is marked UNVERIFIED.

Right now the ticket command prints one record. It goes through preparePrinting, which fills a PrintJob with the path, the page size and a context that holds the journal's check. It returns kDone when the check is verified and kBroken when it is not. Nothing does the same for transactions. The reading of transactions sits inside RecordJournal::readTransactions, and that function stops at the first problem. It also only feeds a TransactionCheck and never hands back one entry. So a printing command has no way to get a single transaction together with the state it needs to describe it.

The transaction's code and its ticket now have proper helpers, so I can build the command on them. transactions::readAll brings a TransactionCheck up to date and collects the problems. readOne gives back the whole entry, and recordLookup gives the facts of a record. ticketcode::ofTransaction gives the WS3 code, and printouts::transactionTicket and paintTransactionTicket lay the ticket out through the shared Sheet. My command parses --transaction N and rejects anything that is not a number or is below 1. It reuses addPdfOptions and preparePrinting so the paper handling matches the ticket command. It then opens a JournalReader to read the epoch keys and the database.

I could have printed even when the check fails and relied only on the mark. I chose to refuse by default and allow printing with --unverified, for two reasons. The refusal matters more for something handed over the desk. It also matches the word the mark uses. When printing is refused I write a message to stderr and return kBroken, and I do not touch the output file. When --unverified is given I print and still return kBroken, because I keep the same verified-or-broken exit that ticket uses.

There are a few edge cases. A number that has no transaction in the journal gives "no transaction N in the journal". A transaction of kind kFirst is not sealed yet, so it gets desk::interimCode(seq) instead of a ticket code. That means the command needs the weighing desk header. If readAll reports problems, I do not stop; the problems are collected in the problems list and not used further, while the state it built still goes into the ticket. I need to check that transactionTicket behaves sensibly when the state stops partway through. Failing to open the reader, read the epoch keys or save the PDF each goes through cannot(failure).

The command also has to be registered wherever the other records commands are listed, probably next to ticket. Tests should check several things. A sealed transaction prints and returns kDone. A number that is missing, or not a number, is refused. On a journal that fails its check, the command refuses without --unverified and writes no file. With --unverified it writes the PDF with the UNVERIFIED mark and returns kBroken. A first transaction carries the interim code, and a sealed one carries a WS3 code that check-ticket accepts as a genuine transaction.